When a test that launches tarvik is killed or crashes, the tarvik child process keeps running, holding its port and littering the machine. Each launched tarvik should end whenever the test process ends, even abnormally, so no stray instance is left behind.

Right now TarvikProcess::Launch sets the environment and working directory on its QProcess, then starts the tarvik binary from the temporary dir. Cleanup probably depends on the test fixture running normally, through the QProcess destructor or an explicit kill. If the test binary is killed, for example by a timeout or SIGKILL, nothing runs in the parent and tarvik gets orphaned. Teardown code in the parent can't fix that, because a killed parent runs no code at all.

The kernel can handle this for me. With setChildProcessModifier I can run prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec, so the child is killed the moment its parent dies. It's Linux-specific, unlike the POSIX unistd.h the file already pulls in, and it needs sys/prctl.h. One caveat is that the death signal follows the forking thread, not the whole process. I should check that Launch runs on a thread that lives as long as the test. A test should kill the parent and then confirm the tarvik pid is gone.